The application never creates the Word satisfaction report window, its satisfaction chart dialog or its closing note window. The main form has no report window to open, so users cannot produce the Word-based satisfaction report. These windows should be created at startup alongside the others, linked to each other and reachable from the main form.

The application constructor builds every window through create<>, appends the chart windows to m_windows, and fills a TMainForm::Windows struct that it hands to m_mainForm via setWindows. At present the report windows stop at TEredmForm and TVelemenyForm, so the Word satisfaction report has no instance. I'll create TWordCsatForm with the record, since it reports on the loaded data. I'll also create TCsatDiagForm and TEzAzForm. Then I'll wire them explicitly: the report gets the chart dialog through setLinkDialog, and the chart gets the closing note through setClosingNote. Passing the pointers in keeps the forms from having to look each other up. The main form receives the report through a new wordReport member. That member and those setters probably still need adding in their headers, and TMainForm has to use wordReport for its menu action.

The creation order matters because a test checks that every window exists at startup, that TMainForm comes first and that no name repeats. That test's expected list should gain the three new class names after TFelulirForm. Whether it compares order strictly needs a look, but placing the creations right after TFelulirForm keeps them in that position either way.